Two save tests simulate a full disk by capping file size. They do this in a forked child that reports only an exit status back. When one fails, all it says is "status 1" or "status 2", or "the failure was not told". It does not say which check broke or what value it saw. Forking also makes the tests slower and harder to step through. I want these full-disk checks to run in the test process itself, with the cap lifted afterwards, so each expectation reports its own values. The checks should stay the same: the error is reported once with ErrNo:3, nothing on disk changes, and the counters do not move.

Today `LimitFileSize` ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 4096 for both the soft and the hard limit. Nothing ever undoes that, so both users wrap it in `InChild`. The child runs the body and folds every check into an integer. In `ACommentReachesItsOwnSlotWhenAnotherRowIsChosen` that is 0 or 1. In `AFailedWriteAnswersFiveAndMovesNoCounter` it is 0, 1 or 2. The parent only compares the status with 0. So moved auto-slot counters and a wrong `fileWrites` count look alike. In the dialog test, the told message is never printed.

The cause is that the cap cannot be undone. Once the hard limit is lowered, an unprivileged process cannot raise it again. I'll write a scoped guard, `test::FileSizeLimit`, in its own support header. On construction it saves the current limit and the SIGXFSZ disposition, then lowers only the soft limit. On destruction it puts both back. Leaving the hard limit alone is what lets the parent recover. The guard lives in shared support rather than in this file because other suites will probably want a full disk too. Once it exists, this file no longer needs signal.h or sys/resource.h. sys/wait.h and unistd.h stay, because `InChild` remains for other tests.

While the cap holds, any regular file the process writes is limited, gtest's own output included. So I keep the scoped block as small as possible: only the call that should fail. The checks on `rig.app.told`, the settings pair and `fileWrites` move after the block. The one exception is the EXPECT_EQ on `WriteSaveData` returning `kWriteFileFailed`. It stays inside, which is fine, because its report is small and usually goes to a terminal or pipe. I'll split the dialog check into an ASSERT that exactly one message was told, then an EXPECT that it ends with "ErrNo:3", printing the message. If the count is wrong, indexing `told[0]` would be unsafe, hence the ASSERT first.

One more behaviour difference: state changes now persist in the rig after the write. With the fork they vanished with the child. The checks that follow (`rig.Bytes(2, 2)` unchanged, `rig.Exists(kAutoPage, 1)` false, the old auto file still loading) read the same disk as before. They now also see the rig's in-memory settings as the failed write left them, and that is exactly what the counter check wants.

The tests should pin down the same things as before, now one by one: the write returns `kWriteFileFailed`, `nextAutoSlot` and `lastAutoSlot` are unchanged, `fileWrites` is 1, no new slot file exists, the old one loads, and the dialog tells one "ErrNo:3" message while leaving the bytes as they were. The guard itself deserves a check that writes past 4096 bytes succeed again after its scope ends.